The fields of FormInput are named after the old widget controls: txtName, cboMonth, optLongEast, chkDST and so on. These prefixes say nothing about the data. optLongEast is especially misleading, because a value of 1 means West. The fields should have plain, descriptive names, so that the tests and the reading-file code read as statements about birth data and not about UI controls.

FormInput is the plain struct between the Qt form and the rest of the program. FrmMain::input fills it from the widgets, setInput writes it back, ApplyReadingToForm fills it from a saved reading, and the tests build it by hand. Its members still carry control-style prefixes. Worse, optLongEast is 1 for West, and ApplyReadingToForm sets it to 0 when the file says "True" for east. So the name states the opposite of the value. optLatSouth happens to line up with its value but has the same naming style. I'll rename the members after what they hold: name, monthIndex, dayIndex, yearIndex, hourIndex, minuteIndex, zoneIndex, daylightSaving, the latitude/longitude degree and minute strings, latitudeHemisphere, longitudeHemisphere, city, state and country. The widget members such as m_cboMonth are the real controls, so they keep their names.

This is a pure rename. Values, encodings (0/1/2 for the check state, −1 for no month) and behaviour stay the same. Every user has to follow: the header, the form's input and setInput, ApplyReadingToForm, CopyFormToState (which still needs a look), and the test fixtures, including KnownBirthForm here. The existing round-trip and ApplyReadingToForm tests already pin down the behaviour. They only need the new names, and they should pass unchanged otherwise.